Teachers have no way to open the test settings (such as the time limit) from the main window's teacher menu. Add a "Ustawienia testu" entry there. It must ask for the teacher password, so a student cannot lift the time limit on a test they are about to take.

The main window's teacher menu (dlaNauczyciela) currently holds Punktacja, Opcje and "Wyniki i analiza". The test settings window exists under windows/test_settings, but nothing opens it. It is also not registered with the form registry, so ui::forms().get cannot hand it out yet. I'll register UstawieniaTestu in registerAll. Then I'll add a menu action and a click handler on Wiedo, declared in the header and connected through ui::on like the other entries. The label gets "&U" as its accelerator because "&Twórz" already uses T.

The handler differs from wynikiAnaliza_Click in three ways: it asks for a password, it calls no reload, and it uses ShowModal. Before showing anything it calls ui::askTeacherPassword with programFolder() and ui::optionsQuestion(). Anything other than GateAnswer::Open, such as a wrong password or a cancel, makes it return quietly. I reuse the options prompt rather than writing a new gate, so teachers see one consistent password question. The window opens with ShowModal, not Show, because settings should be confirmed before the test continues. A test should check that a cancelled or failed password never opens the settings form, and that a correct one does.